Several places replace a file whole through their own hand-rolled temp-and-rename code, and platform-specific branches (file cloning, the temporary folder) are scattered through shared code. The high-frequency test loop report can't use the common file replacement because that replacement always waits for the disk. Provide one shared path for these jobs, so the behaviour is the same everywhere and platform details live in one place.

Today replace_file always fsyncs before the rename. LoopReport writes twice a frame, so it keeps its own fopen to a ".new" file plus rename instead. fetch_catalog's write_cache hand-rolls mkostemp, an unchecked fchmod, write, close and rename, with no fsync. copy_file mixes two clone paths: clonefile under __APPLE__ before opening anything, and FICLONE under __linux__ after opening and truncating the target.

I'll give replace_file a flush choice that defaults to waiting for the disk, so existing callers keep that behaviour. LoopReport opts out, since its note is only read while the window runs. The catalog cache keeps the default and now gains the fsync and a checked 0644.

Cloning moves behind one clone_file(source, target) that returns true only once it has made the target with the source's permission bits. False must leave no target of its own behind, so copy_file can fall back to copy_bytes. The Linux side therefore has to create the target itself and remove it on failure, without deleting a file that was already there. executable_path and a new temporary_folder (TMPDIR, else the system's per-user or /tmp folder) probably belong in per-platform sources too.

Tests should check that:
- replace_file with the flush skipped still leaves whole content, mode 0644, and no stray ".name.XXXXXX" file.
- clone_file either gives identical bytes and mode, or leaves no target.
- temporary_folder honours TMPDIR.